Today a text containing a raw control character, such as a line break or a tab, is written into a table file as it is. A line break splits its record, and other control characters can spoil the website's reading of the file. Saving such a text should be refused, the old file kept, and the error should name the offending characters in terms a user understands.

The header declares the Windows-1252 helpers used by the table writer. These already refuse a save when a character cannot be encoded, keep the old file, and report the reason through setLastWriteError. Control characters get no such check. Any character below U+0020, and U+007F, goes straight into the line, and the existing test even records that a line break splits the record. I want a small inline isControl predicate here so every writer judges the same set. I also want two helpers. The first names the characters found, each once and in order of first appearance: CR and LF both read as "line break", a tab as "tab", and anything else as its U+XXXX code. The second turns those names into the reason text.

The PTF saver then has to refuse when any text it gathered holds controls, just as it does for lossy text. Field names must go through the same escaping and collecting path as values so they are checked too. Tests should cover \n, \r\n, \t, NUL, ESC and DEL. Each should check that the old file stays untouched and that the reason names the character.